The printed checkout report is hard to read when a module's table runs over more than one page. The continuation pages show rows with no column headings, so the reader has to flip back to see which column is which. The direction, address and result cells also wrap mid-text in narrow columns, which breaks up short labels like the address or the colored result. The columns should be labelled on every page, and those three short fields should stay on one line.

In reportHtml each module gets an h2 and then a bordered table. The header row holding the eight column names (通道, 方向, 地址, 结果, 值, 备注, 时间, 检查人) is an ordinary tr, the same as the data rows. The rich-text layout probably only knows that a row is a header when it sits in a thead. When a long table crosses a page boundary, nothing repeats it, and the continuation pages start straight with data. Wrapping that header row in thead should be enough for the layout to repeat it on each page. I also want a short comment saying why the thead is there, so nobody later flattens it back into a plain row.

For the wrapping, the direction+kind text, the address and the colored result are short labels, and a line break inside them makes them harder to read. I set white-space: nowrap on those three cells only. The channel is a plain number and probably never wraps. Value, note, time and checker stay free to wrap so the 100% table width can still absorb long notes. A test should render a module with enough rows to span pages and check that every page starts with the header row. It should also check that a long address or direction label stays on one line, and that the first module still begins with page-break-before: always.